F1 help in the editor is wired separately in each window. The entry form frmEingabe has its own window-level F1 shortcut, the start window attaches F1 to its menu item, and the quiz windows each filter the whole application's keys themselves. The wanted outcome is one program-wide handling of F1. Each window should only state its help topic, and the entry form should still open the "Programmablauf" help.

Right now frmEingabe builds a QShortcut on Qt::Key_F1 with Qt::WindowShortcut context. Its lambda calls subHilfeAnzeigen with m_services.help and kHilfeProgrammablauf. frmStart does the same job through the shortcut on mnuHilfethemen. QuizFenster installs an application event filter per window and catches F1 there. These paths can overlap and are easy to get out of step. I am moving F1 into a single application filter, Programmtasten, which frmStart creates with the help service. Each window then only registers its topic through Programmtasten::setHilfeThema. In frmEingabe that replaces the shortcut and the lambda with one call with kHilfeProgrammablauf. The QShortcut include goes and programmtasten.h comes in.

Keeping per-window shortcuts would leave the menu and the quiz filter racing each other for the same key. One filter that looks up the active window's registered topic avoids that. The menu then shows "\tF1" only as a label. Some things still need a look: the hilfe.h include in this file may no longer be needed here, and F1 must still work while a child control such as the QPlainTextEdit has focus. A test should press F1 in the form and check that it opens the Programmablauf topic, not the start window's Willkommen topic.